The dialogs interface that screens go through can only show a message box with Qt's stock button labels, and it has no way to ask the user for a password. We need to put our own wording on some buttons, such as "Join anyway" on Yes, without losing what Escape and the close box mean. We also need a password prompt whose text stays hidden unless the user chooses to show it. The prompt must refuse input it cannot take, say why, and stay open. Both must be scriptable in tests.

Today `UserDialogs::message` takes a title, text, a set of standard buttons and a default, and the Qt implementation builds an `AnswerBox` and returns what `exec()` gives back. There is nothing for custom captions, and nothing to ask for a password. The captions need to stay labels only. If I added real custom buttons, callers would have to tell them apart, and Escape or the close box could stop mapping to Cancel. So I'll pass a list of (standard button, caption) pairs and just set the text on whichever of those buttons the box actually has. Pairs naming a button that isn't present get skipped. A list of pairs keeps the caller's order and can be written inline. Defaulting it to empty keeps every current call site compiling.

For the password, I'll add a pure virtual `askPassword` that returns `std::optional<QString>`, which is nullopt on Cancel. It takes a refusal callback that maps the typed text to a reason, with an empty reason meaning the text is accepted. This keeps validation with the caller while the dialog stays generic: shown the reason, the user keeps the dialog open and can fix the text. The Qt side will need a separate password dialog class with a masked field and a "Show" checkbox. Nothing should keep the text beyond handing it back.

Because both methods are on the abstract interface, every implementation has to follow. That includes the scripted test double, which should record captions and queue the typed passwords, and also any stub such as a yes-only fake. Tests should check four things. The caption appears on Yes and not on Cancel. Enter on a Cancel default, Escape, and a click still return the standard buttons. The password field hides its text until Show is ticked. A refused entry keeps the dialog up with its reason, and every exit except OK returns nothing.